Each wireless property's GUID lives in one place, but its display name, type, starting value and whether it persists are spelled out again wherever the property gets made. The scanner and the adapter each repeat names such as "Authentication" and "Signal Quality", so the two can drift apart even though they share GUIDs. I want one description per wireless property that every producer and every test reads from, with the GUIDs themselves unchanged. The network-list tests should then refer to properties through that same description, and behave exactly as they do now.

Today the network-list tests find properties with `wireless_guid::kSignalQuality` and `wireless_guid::kAuthentication`, the bare GUID strings. The scanner pairs those GUIDs with hand-typed names when it publishes each network. The adapter builds its own settings through local `text`/`number`/`flag`/`trigger` lambdas that take an id and a name. One test, `ANameThatIsTheGroupOfOtherPropertiesIsNotListedAndLeavesThemAlone`, shows that the adapter's settings use the list's GUIDs in the adapter's own group. So a name typed in one place and a GUID typed in another describe the same thing twice. Nothing ties them together.

I am replacing the GUID namespace with rows under `wireless_property`. Each row carries the `guid` and the `name`, and the adapter's rows also carry a value type, an `initial` value and a `persistence`. I could simply add names next to the GUID constants, but that leaves the adapter deciding type and persistence call by call. A row lets `makeFromRow` pick the right factory from the value type, and lets the adapter's `add` choose between `addPersistentProperty` and `addProperty` from the row. Triggers get their own row kind, because they have no value.

In this test file the work is mechanical. Every GUID reference becomes `wireless_property::kX.guid`: in the `findProperty` lookups, and in the adapter-style setting the test registers itself. That setting keeps its literal "Authentication" name, which is fine, because lookups go by GUID and group. The include at the top probably also needs to point at the new properties header, and I still need to check whether anything else includes the old GUID header before retiring it. The end-to-end test builds wire keys from these GUID strings, so the GUID values themselves must stay byte-for-byte the same.

The existing tests already pin what matters, and they should pass unchanged. An updated network must keep the same `Property` object and notify its subscribers once. A group that ends up empty must be withdrawn. A scanned SSID that equals an existing group must not overwrite that group's persistent setting, and the setting must survive an empty scan.